When the terminal reads our output slowly, for example over a slow remote link or in a paused terminal window, the emulator freezes. Each frame is written in full on the thread that runs the machine. The existing "terminal is busy, skip this frame" check does not prevent this, because a big frame can still block partway through. Drawing should never hold up emulation or pacing. The last frame should still reach the screen before the terminal modes are restored. A signal arriving in the middle of an escape sequence should not leave the terminal garbled on exit.

At the moment `send` calls `tty::write_all` on `out_fd_` directly. If that write fails, it sets `output_dead_` and stops writing. `draw` tries to avoid stalls through `output_busy`, which polls `out_fd_` for `POLLOUT` with a zero timeout and skips the frame only when poll returns 1 with `POLLOUT` absent from `revents`. That check does not even catch a full buffer, since poll then returns 0. It says nothing about whether the whole frame fits. A mode 13h frame drawn as half blocks across the whole terminal can be large, so `write_all` can still block for as long as the terminal takes to read. The machine loop stalls, wall-clock pacing slips, and keys stop being read during that time.

My fix is to move the writing onto a separate writer owned by the frontend, an `OutputThread` held in a `unique_ptr`. It is created in `open` once `tty::enter` has succeeded, and it lives only while the frontend is open. `send` still counts bytes in `stats_.bytes`, then passes them on if the writer exists. `draw` now asks the writer whether it is still busy with the previous frame, rather than polling the descriptor. That gives "busy" the meaning the skip logic always assumed: the terminal has not yet taken the last frame. The skip path stays as it is. It increments `stats_.skipped` and calls `text_inputs_.forget()` so the next frame draws. `output_dead_` goes away, and `draw` returns early when the writer is missing or reports itself dead. I could have kept the poll and written non-blockingly with partial-write bookkeeping. However, that would leave a half-sent frame to finish from inside the emulation loop, and the frame-by-frame ownership in a writer thread is simpler. In `draw` I send `out_` straight to the writer and count its size there. `send` takes its string by value, and routing through it would copy the frame buffer for nothing.

Ordering at shutdown matters. In `close`, the final screen and cursor placement are queued and then `drain()` is called. Only after that is the writer reset and `tty::leave` run. Otherwise the restore sequence could overtake frame bytes still in flight, or the last frame could be lost. The `output_dead_` guard on the final screen goes away. `send` already does nothing without a writer, and I assume the writer drops data once it is dead, which I still need to confirm in its implementation. `drain` sits inside the existing try block, so a failure there still falls through to restoring the modes. The destructor has the same ordering problem when `close` never ran: it must reset the writer, and so join its thread, before calling `tty::leave`.

A write can also be cut short by a signal, leaving the terminal partway through an escape sequence. The restore string would then be swallowed as part of that sequence. I am prefixing the restore string with CAN (0x18), which cancels any sequence in progress, ahead of the synchronized-update end and the mode resets.

One edge case remains. `opened_` is set before the writer is constructed, so if construction throws, `close` would reach `drain()` on a null pointer. Inside the try block that is undefined behaviour, not a catchable error. I should probably guard it or reorder. The header needs `<memory>` and the writer's header, and the `send` declaration changes to take its string by value.

For tests, I want a pseudo-terminal whose reading side is left unread. The checks are that `draw` returns promptly, that skipped frames are counted, and that the final frame is drained in full before the restore sequence appears. The restore must begin with CAN. Destroying the frontend without `close` must still restore the modes and not hang.